The settings dialog's host interfaces are shaped like Win32 calls. Profile reads go through caller-sized char buffers. Window embedding is done by juggling styles and parents. The zoom animation takes a raw animation kind. The file chooser gets an OPENFILENAME-like record with NUL-separated filters and buffer sizes. "Other works" builds a full ShellExecute-style request. This makes the dialog hard to host on anything but Windows, and its tests end up checking Win32 plumbing instead of behaviour. I want these interfaces to describe intent in plain strings and structures, with the dialog behaving exactly as it does now.

Today the dialog's tests fake several host services that mirror Win32 signatures. ProfileFile::GetString takes a section, key, default, a char buffer with its size, and a file, and the fake has to copy into the buffer, truncate to size - 1 and terminate it. NativeWindows exposes GetStyle, SetStyle, SetParent and DrawAnimatedRects, and the last takes an int32_t kind that the zoom test checks against kCaptionAnimation. FileChooser::ChooseFile receives an OpenFileRecord carrying structSize 76, a filter string with embedded NULs ending in a double NUL, file and file-title buffer sizes of 255, and flags 0. It returns the whole file buffer, so the dialog cuts the answer at the first NUL. ShellOpener::Execute takes a ShellRequest with operation "open", a file, empty parameters and directory, and showCommand 1.

None of that is behaviour the dialog cares about. It is the shape of particular system calls leaking into the seam. My plan is to express each service by what it means. ReadString takes strings and returns the value. EmbedInto(window, parent) replaces the style and parent dance. AnimateZoom(window, from, to) drops the kind. FileChooser gets a FileOpenRequest with a title, a list of FileType entries (a name plus patterns like "*.MP3") where the first is selected initially, and an initialFolder where "" leaves the choice to the system. ShellOpener::Open(owner, target) takes just the address. MusicFileRequest replaces MusicFileRecord, and OtherWorksRequest goes away. The Win32 adapters can rebuild the old records internally, which is where that detail belongs.

I could keep the old structs and add convenience wrappers, but that leaves two ways to talk to the host and keeps NUL-laden strings in the public header. Changing the interfaces outright is cleaner, and the compiler will point at every implementer.

Some edge cases need care. ChooseFile now promises the full path of the chosen file, so the dialog should no longer need to search for a NUL. The test that fed "left over" and trailing NULs no longer describes a valid answer. It becomes a test that the chosen path is taken as is, without checking whether the file exists. The short-path test also loses its trailing NUL. ReadString has no default parameter, so the fakes return "" for a missing key. I need to check that the dialog's reads still treat empty the same way they treated an empty default before. The FileChooser contract still allows std::nullopt for a cancelled or failed dialog.

Every implementer has to change. That means the fakes in this test, the other test's FakeNativeWindows and FakeProfile (which drops its bufferSizes tracking and records embeddings instead of parentings and styles), the fuzz system, and the real Win32 adapters. The fuzz window also needs whatever FormWindow now requires. Probably ControlParent belongs to a related layout change, which I still need to look at. This test will include form_layout.h, probably for a declaration it relies on.

The tests should pin down what the dialog actually decides. For the chooser, the owner is the view's handle, the title is unchanged, there is exactly one type with the existing name and patterns {"*.MP3", "*.WAV"}, and initialFolder is empty. For the shell, there is exactly one open, owned by the view, targeting kOtherWorksAddress, inside the hourglass and default-pointer sequence, with no unload. For zoom, the animation runs from the mouse point to the window rect and back, with no kind to check.